During a full sync, the first visible row on the sync screen shows only "Checking..." while the files of changed rows are being removed. That step can take a while, and nothing shows it is moving. The row should show how far the removal is, e.g. "Checking... 45%". Once the pictures report their own progress, that progress should take over, and no row should be left saying it is checking after a run ends.

Today showStartCheck puts text("CHECKING") into the first row shown, and nothing updates that row until the pictures' progress arrives. endStartCheck restores a row only when its text equals "CHECKING" exactly. If the row text gains a percentage, that exact match stops working and a row could stay stuck saying "Checking... 30%" after a break. So I want the check to be a prefix match, done in one place in SyncScreenPresenter next to a helper that formats the text with the share. Guarding against an empty CHECKING string keeps the prefix match from matching every row. A NaN share should show as 0.

The new view method writes to the first shown row, using the same firstShownRow lookup, but only while that row still says it is checking. This way a late removal report cannot overwrite the pictures' progress. The controller needs an entry point that forwards to it. A test should pin down "Checking... 45%" for 0.456 and 100% for 1.0. It should check that image progress takes over and that a later removal report is ignored. It should also check that a break after a removal report leaves "0 %". The flow test has to accept any text that starts with "Checking...".